The API can only simplify an expression into display text. That text is made for reading, not for feeding back in: after folding and optimizing, the printed form may not parse back to the same computation. The output dtype is one place where it can drift, since folding and optimizing may widen it. Callers who want to round-trip a simplified expression need an entry point in the API namespace. It should take the same source and optimize flag and return text that reads back as the same computation. It must keep the dtype the kernel declares, even when simplification widens it.

Today `simplify_expr` calls `lowered_dag`. That function parses and lowers the source, optionally runs `opt::optimize_with_info_and_config` with a default `OptConfig`, and returns only the final DAG. `simplify_expr` then runs `const_fold` on it, clears the original DAG, checks that there is exactly one output, and renders it with `repl::render_simplified_expr`. By the time the text is produced, the output's declared dtype is gone. Optimizing and folding may have widened it, so nothing downstream can recover what the kernel promised.

The new exact variant needs `repl::render_exact_expr`, and that renderer needs the declared dtype. So I read `dtypes[outputs[0]]` from the freshly lowered DAG, before any optimization. I only do this when there is a single output. Otherwise I pass a default `DType`, and the output-count check later rejects the DAG anyway. Because the declared type has to be captured between lowering and optimizing, `lowered_dag` is too coarse a step. I split the optimizing part into a local `optimized` helper. `lowered_dag` then becomes parse plus `optimized`, and its behaviour does not change. A shared `simplified(source, optimize, exact)` calls the two steps separately. I could have added an out-parameter to `lowered_dag` for the declared type, but that would widen a public signature for one internal caller.

`simplify_expr` and the new `simplify_exact` both become thin wrappers over `simplified`. Folding, releasing the DAG before rendering, the one-output rule and the `output_too_large` mapping stay shared, so the two paths cannot drift apart in error handling. The public declaration goes next to `simplify_expr` in the header, with a comment that points to `render_exact_expr`. The optimizer's notes are still discarded; that comment moves onto the helper.

Tests should cover several cases. A kernel whose declared dtype gets widened by folding or optimizing should produce exact text that reads back with the declared type, both with the optimize flag on and off. A multi-output source should still give an OutputCount error from the exact path. Optimizer failures should surface as the optimize error. Existing `simplify_expr` and `lowered_dag` results should stay unchanged.